When a batch calculation uses brightness items, the results are wrong. This covers the drawn-figure mean, profile and total, path brightness and bending brightness. The run does not look for each point file's images in that file's own image folder, and the figure batch ignores which brightness form was chosen. Each result should hold the brightness of its own file's images, measured in the chosen form.

At the moment RunBatchSetUp calls ApplyItemRules and throws away the frames flag it returns. That leaves nothing in the chosen items to say the run needs frames. The batch start-up only asks WithFrames, so the pane is never switched to look in each point file's own folder (m_nFrameRunFlag). For figure items FIG_BRIGHTNESS_MEAN through FIG_BRIGHTNESS_TOTAL, the pane's m_nBrightnessForm in theCalcSettings is also never set from the chosen item.

I'll keep the returned flag in a new frames field on the items. One helper will then apply the run settings in a single place. It sets the pane's own-folder flag from frames, sets the brightness form as the item minus FIG_BRIGHTNESS_MEAN but only for figure batches inside that range, and returns WithFrames, so callers stay as they are. The caller has to save the pane's own-folder flag and restore it when the run ends, because the switch should hold only for the batch. Tests should cover each figure item's form, non-brightness items leaving the form alone and clearing the flag, and path and bend brightness setting the own-folder flag. They should also check that a bend batch finds images through absolute and relative Image_file_path entries.